When the table checker reads a row, it already warns about an energy that is zero or not a number. It does not compare a row's energy with the tabulated binding energies that are loaded for the run. A row whose energy disagrees with those tabulated values goes through silently. It should get a warning at the energy column, so bad input is caught before conversion.

In TableCheck::report_values, the only check on the energy column is the one for zero or NaN, which the converter treats as missing. Nothing compares the row's energy with the binding data in context_.binding, even though other checks, such as the measurements check, now use that data. I can't write a bare comparison inline, because the row has several pieces: the symbol, the charge, the parsed row_.energy_ev, and the raw text at the energy column. So I'm putting the decision in a helper, row_energy_finding, in its own header. It returns an optional message, and the table check only reports it. That keeps the wording and tolerance out of this file.

The helper runs only when context_.binding is non-null, so runs without binding data behave as they do now. I pass the raw text from value_at so the message can quote what was written. A zero or NaN energy may get both the existing warning and this one; I need to look at whether the helper skips that case. Tests should pin down three cases: no warning without binding data, no warning for a matching energy, and a warning at line[3], column[3] for a mismatching one.